When a run finishes or cleans up after itself, it empties the whole leftovers record. Lines that an earlier run left there, because its start-up clean-up was skipped while another program was running, are lost and never cleaned. Only this run's own lines should come off the record; older lines should wait for the next start.

Today `Forget` calls `EmptyRecord`, which truncates the record to zero whenever `lines_` is non-empty, and the header says `RemoveAll` empties the record too. `Note` appends to whatever the file already holds. So if an earlier run's start-up clean-up was skipped, its entries sit ahead of ours, and this run wipes them along with its own. I would rather not rewrite the file minus our lines, since that means parsing and matching. Because this run only appends, I can record the record's size at its first successful `Note` in a new `kept_` field, with -1 meaning nothing noted yet. Then `Forget` cuts the file back to that length and resets `kept_` to -1, so a later `Note` measures the size again.

`EmptyRecord` becomes `CutRecord(hostFile, length)`. If the file is now shorter than `length`, probably because another start cleaned it meanwhile, or if `fstat` fails, I fall back to zero. If the open in `Note` fails, `kept_` stays -1 and `Forget` leaves the file alone. Tests should cover three cases: a record that already holds older lines gets notes from this run and then `Forget`, and afterwards holds exactly the older bytes; a record that shrank below the saved length ends up empty; and a second cycle after `Forget` measures its starting size again.